When a declaration is withdrawn by another program while "Borrar DDJJ" waits for the last confirmation, the viewer reports that it is gone but keeps showing its marks, and the next attempt asks about that number again. It should recognise the declaration as gone, write nothing, and read the list again.

Today ControlARP::BorrarDDJJ returns a plain bool. A false result only says the withdrawal did not happen, with the reason in the motivo text. The caller in the viewer therefore cannot tell "the declaration is already gone" apart from a refusal or a fault. Only the first case calls for reading the list again, so the grid drops the stale marks and the next "Borrar DDJJ" says "No tiene DDJJ para borrar..." without asking for the number. I want to give the result a name instead of matching on the message text. BorrarDDJJ will return a ControlARP::Retiro value, and Retiro::Hecho will mean the withdrawal went through.

Every caller that tested the bool has to compare against Retiro::Hecho instead. That covers this MarcasAlEscribir test, which shows motivo when the result is not Hecho. It also covers the PadreBorrado rule test, which hands conMotivo a bool. Both keep their current meaning. A new Visor test clears the marks in Form_AgentRetencion and Form_ARP from inside the last question. It then checks the fourth message, checks that no row's columns 5 and 6 show a mark after the list is read again, and checks that a second "Borrar DDJJ" on row 0 only asks once before reporting that there is nothing to withdraw.